When a calibration run follows a QA procedure (EPA linearity, EPA calibration error, EN 14181 linearity), the printed report still reads it point by point. The meaning paragraph says there is no analyser or no acceptance. The verdict names the failing points as though each one were judged alone. Nothing in the report shows how the procedure itself judged the run: its levels, references, limits and line fit are missing. The report should say that the procedure decides the run. Its verdict should name the procedure, and the procedure's own results should appear in a section that starts on a page of its own.

Right now TReportLayout builds the report from a fixed set of blocks: Conditions, ResultsTable, Verdict, Charts, Budget and the end line. The meaning paragraph has three branches: no analyser, no acceptance, or the normal case. Verdict picks kVerdictPass, or kVerdictFail with the single failing point, or the plural form. None of this knows about procedures, so a procedure run gets a per-point reading the operator would misread. I'll ask ProcedureOf(FResults) for the rule. When it returns one, the meaning paragraph uses kMeaningProcedure with the rule's Title and wins over the analyser and acceptance branches. The verdict uses kVerdictProcedure, built from kPass or kFail and the Title, and points to the section.

The section itself (title, span and basis lines, level table, line fit, residual chart) is a lot of painting, so I'll keep it out of this file. It will live in report/procedure.h as ProcedureSection. That function takes the folder, writer, left margin, width and point size, and returns pieces that each carry a height, a paint function, KeepWithNext and a NewPage wish. I'll add each piece as a TBlock with no header, after Verdict and before Charts. The section belongs with the verdict it explains. Putting it after the charts would push it behind unrelated material.

The section should open on a fresh page. Inserting a fake tall spacer block would be fragile, so I'll give TBlock a NewPage flag. Pagination then breaks when the block overflows or when it asks for a new page. The existing guard y > first stays in both cases, so a block that is already at the top of a page doesn't produce an empty page. The header logic still runs on the break, and with Header at -1 it does nothing for these blocks. When ProcedureOf returns null, ProcedureSection should probably return no pieces, so ordinary runs keep their layout. I still need to check that it behaves that way.

Tests should cover a few things. A passing and a failing procedure run each print the procedure title in both meaning and verdict. The section starts on its own page, which the page count in the info text should reflect. A plain-points run keeps its current pages and verdict wording. The table in the other file of simulator cases, covering the pass/fail and "limit"/"alternative" decided-by outcomes, exercises the section's content end to end.